The simulated Hayes modem answers instantly. It echoes and replies to commands at once, and when the far side drops a call it reports NO CARRIER straight away. Real modems take time for both. Clients that mishandle a late NO CARRIER, or bytes sent into a dead call, are therefore never tested. The simulator should offer a configurable command reply delay and drop delay, as --modem-reply-ms and --modem-drop-ms.

Today dropCarrier(out) hangs up and emits result 3, "NO CARRIER", in the same call, so the carrier and its report vanish together. The server also queues every modem reply to the line at Clock::now(). To make the drop take time, I give dropCarrier a time argument and record a dropAt_ deadline. The hang-up and the NO CARRIER message move into a private endCall that tick runs once the deadline passes. With a zero delay, dropCarrier still finishes at once, so the existing test keeps its result. nextDeadline has to report dropAt_ first, or the event loop will not wake for it. A second drop while one is pending is ignored. While the drop is pending the modem stays online, but bytes from the PC, including any held-back plus signs, must reach nobody. The server must push the NO CARRIER message only when output is non-empty.

The reply delay is simpler. The modem keeps no state for it; it exposes commandReplyDelayMs, and the server stamps its queued line output that much later. A test should drop a call with a 2300 ms delay and check four things: no output right away, nextDeadline at now plus 2300 ms, sent text not reaching the terminals, and the modem still online at 2299 ms. At 2300 ms it should see NO CARRIER, command mode and no deadline.